Two kinds of DVD input are handled wrongly today. A title set that holds several titles, each with its clock starting at zero, is timed and converted as only the length of its last title. A DVD-Video .iso image opens as one flat stream of bytes, not as the disc. Both should open and convert the whole disc the same way a VIDEO_TS folder does.

The engine fixes belong in the DVD source and probably also in the drive-detection code it now draws on. Here, in the test fixtures header, I only need to declare what the tests use. There are two new fixtures. DvdFolderWithTwoTitlesInOneSet builds, with ffmpeg and dvdauthor, a single title set holding a 2 s title and then a 1 s title, both starting at time zero, and caches it like the other fixture discs. DvdImage runs genisoimage over the existing DvdFolder disc to make an .iso. The two-titles folder gets its own cached member, m_twoTitlesDvd, next to m_dvd, m_soundOnlyDvd and m_unnamedDvd. The image is cheap to find again by its path in the work directory, so it needs no member.

The tests need to pin down several things. In the navigator, the set should last about 3 s, its frame times should keep rising across the join, and seeks into either title should land at that place on the set's time line. In a joined conversion, the display should show 00:00:03 and the output should come out whole. On the converter page, an .iso should open as a kContainerDvd item with two titles.